The tests for stopping an unlimited search check the three stop commands unevenly. For `INFO timeout_turn 0` they only check that some parsable move comes back quickly. They never check that it is the move of the last completed iteration, or that a status line comes first. `END` is tested without analysis output, and `yxstop` waits a fixed half second. I want one check that treats every stop command the same way with analysis lines on. After a stop, play should carry on normally, and `END` should still exit silently. That way all three commands are held to one contract.

Today there are three separate tests for the same situation. The first, StopByTimeoutTurnZeroAnswersAtOnce, uses the StopSearch helper. That helper starts a search with kUnlimited on kQuietPosition, expects "OK", waits up to 2000 ms to confirm that nothing else arrives, then sends the stop and times the reply. The test parses the reply as a move on a 15×15 board and checks the bound. The second, EndDuringASearchEndsTheProcessSilently, uses the same helper with END and expects no reply and exit code 0. The third is the yxstop test. It turns show_detail on, reads one realtime line, sleeps 500 ms, and then checks the status line and that the move matches the last "MESSAGE REALTIME BEST" square.

The gap is that only the yxstop path is held to the stronger promise. A GUI that stops the search with timeout_turn 0 also deserves the move of the last finished iteration, with its status line first. A silent END should stay silent even when analysis lines are being streamed. The fixed sleep is also a guess. It does not say how many iterations have finished, so the later comparison is against whatever the last realtime line happened to be.

I will fold all three into one loop over "INFO timeout_turn 0", "yxstop" and "END", with SCOPED_TRACE so that a failure names the command. Each pass opens a fresh BoardProgramSession and turns on show_detail 1 in the same write as the unlimited search. I am choosing a loop over keeping StopSearch and adding options to it. The helper's premise is that nothing arrives for 2000 ms, and that premise no longer holds once analysis lines are on. With the helper gone, nothing calls sleep_for, so the thread include goes too.

Instead of sleeping, I read lines with a 1500 ms timeout until one times out. Every line read this way must be a realtime line, and I keep the last square as `best`. This stops when the search has gone quiet, which probably means a deep iteration is under way. That is the moment a stop is meant to interrupt. There are two edge cases. If no realtime line ever appears, `best` stays "(none)" and the status check fails loudly. If iterations kept coming faster than 1500 ms the wait would stretch out, but iterations on an unlimited search should slow down quickly. After sending the stop, I drain any MESSAGE lines. A late realtime line still updates `best`, and a "MESSAGE [" line is kept as the status. Then I check the elapsed time against kStopBoundMs.

For END, the loop must hit end of output, with no status line, and Finish(1000) must return 0. For the other two commands, the first non-MESSAGE line must equal `best`, and the status must start with "MESSAGE [best]: value=". Then the same session sends yxstop while the engine is idle, turns show_detail off, restores timeout_turn 300 and plays TURN 3,3, expecting only a move. That pins down three things: an idle yxstop does nothing, the restored limit takes effect, and the next move is searched normally after either stop.

One thing to watch is that the timeout_turn 0 path now has to produce the status line and the last iteration's move just like yxstop. If the engine's handling of that path does not do so yet, it needs a look. The protocol test's INFO key list is being cut down alongside this, so show_detail no longer appears among the silently ignored keys there. That looks consistent with it now being covered here.